Switching maps while zoomed stretches the new map into the previous map's control size, so its proportions come out wrong. A map loaded after Fit is also stretched rather than fitted. Large maps are hard to get around in. There is no way to jump to a given cell. Nothing shows where the visible part sits within the whole map. No grid with cell numbers helps read positions.

A new map should keep the current zoom (natural, fitted, or so many steps in or out) at its own proportions. Users also want "Go to Cell..." (Ctrl+G), a toggleable overview (O) and a grid (G).

Today `zoomIn` and `zoomOut` multiply the control's current width and height, and `showNaturalSize` and `fitToArea` switch modes. `setPicture`, though, only hands the picture to the `ImageControl` and forgets the marker's place and the pixels under it. While auto-size is off, the control keeps its old size and the new picture is stretched into it. That is how a 100×80 map loaded after zooming a wider one ends up at 308×294. The view never remembers what zoom the user chose, only the pixel size that resulted.

I want to record the choice itself: a `fitted_` flag and a signed `zoomSteps_` count. `zoomIn`/`zoomOut` bump the count, `showNaturalSize` clears both, and `fitToArea` sets fitted and zeroes the steps. I pull the fitted-size computation out into `fittedSize()`, and `zoomedSize()` applies `ZoomedSize` for the step count to either the fitted or the natural size. `setPicture` then resizes to `zoomedSize()` when auto-size is off and the picture isn't empty.

I could instead rescale by the ratio between the old control and the old picture. That carries the old map's distortion across and drifts with rounding. Recomputing from steps gives exactly "as many fifths" of the new map. The edge case is a tiny map: a size below 5 doesn't grow by a fifth, so a 3×2 map stays 3×2 rather than collapsing to nothing. A picture that is empty skips the resize.

Go to cell centres the cell the way `bringCellIntoView` does, but always. It then puts a short-lived mark on it, cleared by a single-shot timer after 1500 ms. I also want a `userMoved` signal whenever the user moves the view: going to a cell, wheel, drag, scroll-bar actions, or a click on the overview. Anything that keeps the view on the player can then probably stop doing so. Scroll bars report through `actionTriggered`, so programmatic `setValue` calls don't count as user moves.

The overview and the two grid rulers are children of the viewport and must be re-placed whenever the geometry changes. That means after a scroll, after the image resizes (the existing event filter), during a drag, and on a viewport resize. I add a `resizeEvent` for the last one, and it also re-shows the cell readout at the mouse so it stays inside. The rulers show only when the grid is wanted and `GridShows` holds on both axes. The overview shows only when wanted, with a picture, and when the image is larger than the viewport in either direction. It sits bottom right, but moves to the top (below the column ruler) if a drag brings the mouse within its clearance. The readout is raised last so it stays on top. `showMarker` passes the player's centre (`topLeft` plus 5,5) to the image and overview. `setPicture` clears it, and `setRoute` gives the overview the route's ends. A `paintEvent` draws a one-pixel frame around the picture in the viewport. The header needs the new members, slots and signal, and the main window has to wire up the commands.

Tests should pin down that a map loaded while zoomed gets the zoomed size at its own proportions: 120×96 in the existing case, and several shapes with steps in, out and none. A tiny map should stay 3×2. A map loaded after Fit should come out fitted. The pixel-painting test has to turn the grid off with G first, since the grid is now drawn into the pixels.